Unpacking a package trusts 7-Zip's listing to say how much it will write, but some formats write more than they list. A gzip made of several concatenated members lists only the last member's size, while 7-Zip extracts them all. A small listed size can then hide a large write that the disk check sized from the listing never expected. Such a package should fail cleanly, with 7-Zip stopped before any file it writes grows past what the listing declared. The test helper also needs to build packages in formats other than 7z and tar.

Today readListing sums the Size of every entry into Listing.total, and startExtraction takes only that total to size its space watch. A multi-member gzip breaks this: the listing reports the last member's size, so a first member of tens of megabytes of zeros goes unaccounted for while 7-Zip writes it. I want a per-file ceiling. Listing gets a largest field, kept as the maximum Size seen, and every early-return Listing gains the extra zero. startExtraction takes the whole Listing. On Unix, a child process modifier sets RLIMIT_FSIZE to that largest value and ignores SIGXFSZ. A write that would pass the limit then fails, 7-Zip exits with an error, and no signal kills it with a core dump. A per-file limit fits because no honest file is larger than the largest listed entry. Checking the total alone can't catch this: the total is exactly what this format gets wrong.

On the test side, makePackage currently hands the shell $P for a 7z and $T for a tar, and it returns the tar if one exists. Adding a gzip would mean another variable each time. Instead, the command writes $P with a format suffix ($P.tar, $P.gz). 7-Zip probably warns when a name doesn't match its format, so the suffix matters. Before running, makePackage removes everything matching package.7z*. Afterwards it returns the single match, or an empty string if there are none or several, so a stray leftover can't be picked by mistake. The hard-link tar row moves from $T to $P.tar.

The new row should pin down the behaviour: 30000000 zero bytes through gzip -1, then a tiny "hi" member appended. The result should be Failed with "7-Zip ended with exit code 2", and no killed process. Outside Unix the limit isn't applied, and that still needs a look.